Relaying a chat line, whether local or brought by the cluster, copies its body into an owned string just to carry the id and time along. This wastes an allocation on every message on a hot path. The id, time and body should reach delivery without that copy.

Right now Deliver takes a HistoryLine, so every caller has to build one. RelayLine without a history store builds HistoryLine{0, 0, std::string(body)}. ChatServer::OnRoomEvent fills a HistoryLine stamp, copies body into stamp.body and moves it into RelayClusterLine. Deliver only reads id, time and body, and frames them right away, so the owned string is never needed. Taking the parts separately fixes this: a std::string_view body, a std::uint64_t id and a Millis time, for both Deliver and the declared RelayClusterLine. I prefer this to passing a const HistoryLine&, because that would still force the callers to build one. When a store exists, the line that Append returns just gives its id and time.

The view in OnRoomEvent is taken after remove_prefix and only lives for the duration of the call, which is fine because Deliver uses it at once. Id 0 still means "not kept": plain TALL goes to every member but the sender. A test should check that stamped and plain frames, and the sender's own-stamp, come out the same for both local and cluster lines. Any other callers of RelayClusterLine also need a look.